The report window's file messages say too little. When the report template is missing or unreadable, the user only sees "file not found" or the communication-error text, with no file named and no reason given. A failed report save also shows the communication error, which makes no sense for a plain text file. Saving is inconsistent with saving a parameter file too. A name with any other extension, such as "d.doc", is silently dropped and nothing is written. I want these messages to name the file and the cause, and I want report saving to handle names and overwriting the way parameter-file saving does.

Today `Form_Activate` passes only `r.error` to `ShowFileError`. That maps the error to `kFileNotFound` or `kCommError` and shows the bare message, so the user never learns which template path was tried. `Save_Docu` asks the dialog to add "txt" itself, then filters the choice through `ReportFileName`. That keeps ".txt" in any case and gives a bare name ".txt". Any other extension comes back as nothing, so the save silently does nothing. Write failures also go through `ShowFileError`, which reports them as a communication error.

The reading side now carries a detail string on `FileReadResult`, so `BuildReportFile` can pass it along in `ReportBuild`. In the window I keep the template path in a local and show it under the message. I append the detail only when the error is not "not found", because for a missing file the path alone says it all. For a directory or a pipe, the reason ("Is a directory", "not an ordinary file") follows a colon after the path.

For saving I reuse the shared save-name step that the parameter file uses. I don't patch `ReportFileName`, so the two saves stay consistent. The request names `FileKind::Report` and no longer sets an extension for the dialog. That means the shared step, not the dialog, must add ".txt" to anything that doesn't already end in it and ask before replacing an existing file. Names like "d.doc" and "line 1.5" then become "d.doc.txt" and "line 1.5.txt". A write failure other than a missing file gets its own text rather than `kCommError`, plus the name, the detail, and the incomplete flag.

`ShowFileError` goes away and its declaration in the header has to go too. `ReportFileName` and its helper go from the report code, and any other callers still need a look. Tests should pin down the exact message strings, the new name mapping, a Yes-confirmed replacement of "old.txt", and that Cancel does nothing.